When the driving-mode motion lock is turned off while it is armed and its overlay is showing, for example by a settings import, it stays in force. The motion detector keeps running and the overlay stays over the browser until something else clears it. Turning the setting off should disarm the lock straight away: detection stops, the overlay is hidden, and the delegate no longer counts the driving view as added.

The delegate starts activity updates when enableDrivingMode is on and the device is cellular. A walking-speed fix through LocationManager then brings up the overlay through showDrivingModeView. As I understand it, checkForMotionActivity is what re-reads the settings after an import. It probably handles the setting being turned on. It probably does not handle the case where the lock is already armed and the setting has just gone false. So nothing stops the MotionDetector, calls showDrivingModeView(false), or resets isDrivingViewAdded. I want checkForMotionActivity to own that path. An import already goes through it, and I would rather not add a separate listener on the settings. Any other callers of checkForMotionActivity still need a look, to be sure disarming there does no harm.

The test pins down the whole sequence on a cellular device with motionType 0. It waits up to 5000 ms for the overlay to appear, then turns the setting off and calls checkForMotionActivity. After that, the detector must report isDetecting false. The overlay history must be exactly true then false, which also catches a repeated hide. isDrivingViewAdded must be false.